The test sources do not follow the project's formatting style. Several lines in the room table test run well past the line length the rest of the code keeps to, mainly the SCOPED_TRACE messages and the packed rows of the entry-step table. Trailing comments use two spaces before the slashes, while the house style uses one. The other test files have the same drift. I want these tests brought in line with the style, with no change to what they check. That way a formatter run leaves them untouched and later edits show only real changes.

The room table test already behaves as intended. EveryRowBuildsItsRoom compares each entry of roomTable against expectedRooms and labels failures with a SCOPED_TRACE giving the row number and coordinates. EntryActionsChangeMusicAndFlags walks a fixed list of Step values, each with a room, a track and the shop and redworld flags, and checks the music and flags after each enter. The problem is layout only. The two trace strings sit on single lines well past the line width used elsewhere. The steps array packs four initialisers per line, so those lines are long too. The comments on the Room struct's map and bg fields have two spaces before the slashes, and the style calls for one.

The cause is probably that these files were written or last formatted under a wider column limit and a two-space trailing-comment rule, so they no longer match. The fix is to run the formatter over the tests rather than wrap by hand. A formatter run gives consistent results: trace strings break after a "+" with the continuation aligned under the opening argument, initialiser tables re-flow to as many entries as fit (three Step entries per line here), and trailing comments get one space. Wrapping by hand might look fine, but the next formatter pass could undo it.

The formatter can change more than line breaks, so the values must stay exactly as they are. The steps table re-flows from four entries per line to three. It has to keep all twenty-two steps in the same order, because the test's meaning depends on that order: the shop and redworld flags carry from one step to the next. The trace text must stay byte-for-byte the same, so only the breaks between concatenated pieces move. In the Room struct only the comment spacing changes. The fields, their order and the Action enum stay as they are.

The same pass should cover the sibling test files so the whole test directory is consistent. That includes the room data cases and comments, the shooter case tables and the long EXPECT_TRUE stream, and the enemy helpers and burst vectors. Doing them together avoids files that follow different rules.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test passes as before. Running the formatter a second time should change nothing, which shows the files now match the style.